When the app language is switched while it is running, drop-down pickers keep the width they were measured at in the old language. In French, the inspector's frame-style picker shows "Instant" cut short where it should show "Instantané", and the handwriting pen and effect menus can clip the same way. Each picker should take the width of its new texts after a live language switch, so labels are never truncated.

The inspector pickers are built by a helper that sets a minimum width of 150 and a maximum of 210, with size adjust policy AdjustToMinimumContentsLengthWithIcon. Under that policy the combo does not size itself to its rows, so when the rows are retitled in another language the width does not follow the new text. In the handwriting controls, the pen menu and the effect combo keep the default policy, and they have the same trouble: once measured in English they stay at that width. The fix I want is AdjustToContents on all three. It makes Qt measure the longest row again whenever the items change, and for the helper's pickers it is still bounded by the helper's min and max widths. That is simpler than listening for the language change and resizing by hand, and nothing new has to be kept up to date.

For the tests, I'll share a checker, expectMeasuredForItsTexts, in a support header. The inspector test turns on every text layer and selects the instant style. It visits the text and adjust tabs so each picker is measured in English first, then switches the language preference to "fr" and visits them again. Each combo in the inspector column must be measured for its texts, and the style picker must read "Instantané". A handwriting test does the same with the side-by-side layout and its two pickers.